The unit tests set up scratch working directories and read files back in several different ways. The block-run and bytewise-run tests use a shared scratch-directory helper and a `file_bytes` reader. The Windows platform tests define their own private directory class and `contents` reader. The end-to-end scale test uses yet another temporary-directory type. Each copy behaves a little differently and has to be maintained separately. I want every test suite to use one shared way of getting a fresh scratch folder and reading a file's bytes, so that fixes and behaviour stay consistent across suites. What the tests check should not change.

In this file each BlockRunTest case starts by constructing a `ScratchDirectory`, which is pulled in through `using testing::ScratchDirectory`. The case then works with relative names such as `kCollectorFile`, `kCollectorBlockFile`, or the worker name "data64-windows-5@node3". So the helper has to make the new folder the working directory, not only create it. Results are read back through `testing::file_bytes`. The Windows platform tests have their own nearly identical class: it takes a name prefix, makes a randomly suffixed directory under the temp path, moves into it, and on destruction moves back and runs `remove_all` while ignoring errors. Those tests also have a `contents` function that does the same job as `file_bytes`. The scale test uses a `TempDir` that it never enters and only refers to through `path()`.

The cause is plain duplication. There are three folder helpers and three byte readers that do the same things. I want one shared support type, `TemporaryFolder`, and one reader, `read_file`. The Windows tests will probably get these from "support/files.h". Because some callers need the folder to become the working directory and the scale test does not, I'll make that behaviour an explicit constructor option, `TemporaryFolder::kEnter`, rather than the default. The scale test can then keep using `directory.path()` with a default-constructed folder and never change directory. I considered keeping separate entering and non-entering classes. I reject that because it is exactly the split I'm trying to remove.

In this file the change is mechanical. The using-declaration changes. Each of the five visible tests that build a folder constructs `const TemporaryFolder directory(TemporaryFolder::kEnter)`. The two `file_bytes` comparisons become `read_file` comparisons. The object can be const because nothing calls into it after construction; only its lifetime matters. The same edit applies to the bytewise-run tests. The Windows tests lose their local class and `contents`, along with the `<iterator>` and `<random>` includes that only those needed.

There are edge cases to keep in mind. The Windows code comments that a file created read-only cannot be removed, and the local class gave every run a new name so that leftovers from a failed run never collide with the next. The shared folder needs to keep both properties: a fresh name each time, and cleanup that tolerates failure. It must also restore the previous working directory before removing the folder, as the old class did, since removing the current directory can fail on Windows. Some tests deliberately put a directory where `kCollectorFile` is expected. Cleanup has to remove nested directories too, which `remove_all` handles. It is worth checking that the shared version still does this.

No test assertion changes meaning, so the existing expectations are what pin the change down. The copies must still be byte-exact. The worker output name must still be "data64-windows-5@node3". Empty and unopenable inputs must still give zero counts, and the directory-as-input cases must still neither crash nor hang. If the shared folder failed to enter or to isolate each test, these relative-path checks would fail or see another test's files. So a passing run across all suites is real evidence that the shared helper behaves as the old ones did.